Opening the document or device properties without permission to change settings should be purely read-only. The document sheet should hand back the device mode it was given, byte for byte. The device sheet should leave the printer's stored data and the user's saved presets alone. Nothing checks this today. A single control that still writes, whether a preset double-click, a drag to reorder, an import or export button, or a tree editor, would go unnoticed. I want a regression test that drives every control on both sheets without permission and shows nothing changes. It should also confirm that with permission, changes do get through.

The PresetSheets fixture already has what I need to drive the sheets. ClickPreset, PresetFile, StoredUserTitles and ItemCentre exist, along with the ut helpers for clicking, dragging, pressing keys, answering file dialogs, and queuing an OK press while a modal sheet runs. Today the tests check preset behaviour when edits are allowed. Nothing covers the read-only mode. For DrvDocumentProperties that mode is the DM_NOPERMISSION flag. For the device sheet it is DPS_NOPERMISSION in the DEVICEPROPERTYHEADER. A write path that ignores either flag would pass every existing test.

I don't want one test per control. That list would drift as controls are added, so I'll drive everything generically. One helper walks the option tree on the active page, expanding each row and collecting its children through TVGN_CHILD and TVGN_NEXT. It selects each row in turn and works whatever editors appear: it picks the second combo entry, types 42 into the edit, flips the check box, clicks the choice buttons and both push buttons, and moves the trackbar to 150 and ends the track. A second helper handles the preset list. It drags item 0 onto item 1, then selects each preset by clicking and arrowing right, sends a double-click notification, and sends each listed button command. I send WM_COMMAND directly rather than clicking, so even a disabled button gets its command. That matters: a greyed-out button proves nothing if its handler still writes when a message reaches it.

For the document sheet, I compare the full result byte for byte with a run where nothing was touched. I don't check chosen fields, because a stray write could land anywhere in the private part of DRIVERDEVMODE. Both runs start from the same input, which I build with SetDefaultDevMode. That needs the devmode_ui.h include. Both are called with DM_PROMPT | DM_COPY and return IDOK. I also check ut::ScriptError is empty, so an assertion failing inside a scripted step can't slip by.

A test that only proves nothing changes is empty if the driving never works. So I add a positive run with permission. I choose preset 0, go to the second tab, select "Copies" and type 42. Then I expect dmCopies of 42 and a palette title of "Logo". On the document sheet I also assert the tree has more than five rows, so the walk is really reaching options.

For the device sheet I snapshot the printer data values PrinterData, AutoPaletteData, AutoPaletteControl and AutoPaletteCount, each fetched at its full size and joined. After driving both pages I expect them unchanged. The device tree should have exactly 2 rows, which pins down what the walk touches there. On the preset page the file dialog is pre-answered with a real preset file path. That way import or export buttons get past the dialog and reach the point where they would write. I pass the button IDs 10403, 10404, 10405 and 10407. 10302 is the button on the document preset page. I'm taking these to be the sheets' preset action buttons, but that still needs confirming against the resource definitions. StoredUserTitles must stay empty, so no import saved a user preset.

If the test finds a write that ignores the flag, the fix belongs in the driver's handlers, not the test. Where those guards live still needs a look. The test should pin down that the permission flag is respected across every path, whatever order a user might reach them in.